Several source files, including the header that declares the command-line messages, have lines longer than the project's line-length limit. The overlong lines are mostly long string constants and long function signatures. Include blocks in some tests are also out of alphabetical order. The request is to bring these files to the project's formatting style, with lines wrapped and includes sorted, so the code reads consistently and a formatter run leaves them untouched. The change is formatting only. Every message text and every behaviour must stay byte-for-byte the same.

In this header, a few `inline constexpr const char*` message constants sit on one line that runs past the column limit. These are `kNumerosDeDeclaracionInvalidos`, `kVerificadorDeCuatroDigitos`, `kClaveEnElLlavero`, and the first literal piece of `kNoHayDatosDelEmpleadorCli`. The other files in this sweep have the same problem in long concatenations, function parameter lists and test expectations. Some of them also have unsorted includes, such as `<fstream>` placed after `<map>` and `declaracion_prueba.h` placed after `regional_fijo.h`.

I want the layout a formatter produces with the limit applied, not hand-picked breaks. Where a declaration is too long, I move the initializer to the next line with a four-space continuation indent. Where the literal itself is still too long, as in `kNoHayDatosDelEmpleadorCli`, I split it into adjacent string literals. The compiler joins adjacent literals, so the resulting text is unchanged. That means the split point has to fall inside the existing characters: "(VEA " followed by "'zeda-ddjj-cli " must give exactly the same characters as before, including the space. Shorter constants like `kFechaDelServidorInvalida` already fit and stay as they are.

The risk is an accidental change to a message, such as a dropped or doubled space at a literal seam, or a changed escape like `\r`. The same care applies to the test strings that `texto.find` searches for, since those must still match the generated report exactly. No behaviour changes, so the existing tests are the check: the expected-message assertions must still pass unchanged. A formatter check over the tree should then report no further differences.